The GUI and the command line each build their own measurement request, and each copy the meter's verdict (I, threshold, TP, fatal error, true peak) into the clip's facts by hand. The two paths can drift apart, so they should share one step and judge clips the same way.

Today the command-line analyse path copies I, thresh, TP and FatalError from the EbuParser's status into a.facts one field at a time, and then sets truePeak from the meter. The window probably does the same copying. Each path also builds its own MeasureRun::Request, and each defaults colorsystem to "25" inline. Duplicated field copying like this is how a new fact gets set in one path and missed in the other. I want one function next to EbuStatus in the parser header that writes the verdict into ClipFacts. I forward-declare ClipFacts so the header stays light. The true peak stays a separate argument, because it comes from the meter and not from the status.

A shared analysis helper can then build the request, detect a missed measurement, format the scan error, and run the parser, export and apply steps. The window and the CLI both call it. The frame-rate default moves to measure::frameRate, and EbuSettings::fromPrefs uses it too. A test should check that every fact matches the status and the meter's true peak, including an empty true peak.